Every decoder wrapping a C library carries its own small deleter struct and std::unique_ptr alias for each handle type, such as the WebP demuxer and incremental decoder. That is the same boilerplate repeated across files. We want one shared, uniform way to declare an owning handle from a C free function, so each use is a single readable line.

In the WebP decoder, the demuxer and the incremental decoder each get a hand-written functor, DemuxerDeleter and IncrementalDecoderDeleter, whose only job is to call WebPDemuxDelete or WebPIDelete. DemuxerPtr and IncrementalDecoderPtr are std::unique_ptr instantiations over those functors. The same pattern repeats for libavif, libjxl, libheif, libtiff, lcms, curl, librsvg and cairo. I want a single template, parameterised on the pointee type and the free function, in a shared owned.h header. Each alias then names its cleanup directly and no separate struct is needed.

I keep the DemuxerPtr and IncrementalDecoderPtr names so call sites that use get(), reset() or null checks probably stay untouched. The template should keep unique_ptr's empty-deleter size and must not call the free function on null, because several C APIs are not guaranteed to accept it. Void pointees, as with lcms profiles, have to work too. A test should check that each handle's cleanup runs exactly once and is skipped when the pointer is null.